When the program restarts inside a child's profile, nothing holds the guardian's sign-in, so "Back to the parent account" cannot restore the guardian and has nothing to check a password against. The profile should simply end and lead to the sign-in page. There the guardian's e-mail should already be filled in and the cursor should be in the password field, so the guardian only has to type their password.

Today SignInPage's constructor wires up its buttons and the session's changed signal, then calls refresh. The e-mail field always starts empty. In showEvent, on the first showing, focus always goes to m_email. After a child's profile ends without a parked guardian sign-in, the guardian would retype an address the session probably already knows from the child's record. I plan to read the session's signInEmail() in the constructor. If it returns a value, I put it into m_email before calling refresh. I fill it once, at construction, and not in refresh, so that later session changes do not overwrite what the user has typed.

Focus should follow what was filled in. If m_email is empty, focus goes to the e-mail field. Otherwise it goes to m_password. The m_focusedOnce guard stays as it is, so focus is still set only on the first showing. The session side also has to change: signInEmail has to return the guardian's e-mail once the profile has ended.

ChildBanner's back action has to skip the password prompt when nothing is parked. A test should start in a child's profile with no parked sign-in and a guardian_email on the child's record. It presses back, then checks that the sign-in page shows that e-mail and that the password field has focus.